When SQLite finds the data file damaged at startup, the program refuses it with the general refusal and SQLite's own error text. A damaged file should instead be reported as damaged, naming the file and telling the clerk to put a backup in its place.

Today whyNotADatabase returns only a reason string. It says why the file is not a file, is held elsewhere, or cannot be opened. A caller that gets a non-empty string cannot tell a damaged file (SQLITE_CORRUPT or SQLITE_NOTADB from the open) from some other failure. The startup code needs that distinction to choose a message that points to restoring a backup. The DbResult from the open now carries a damaged() flag, so I want to pass it out through the signature.

I add an optional bool *damaged parameter that defaults to nullptr, and I leave the return type alone. That way existing callers compile unchanged, and the reason string keeps its meaning. The function clears *damaged at the start, so the not-a-file, busy and success paths report false. It sets the flag only on the final open-failure path. The header comment needs to describe the new parameter. Tests should pin down that a corrupt header sets the flag, that a missing file and a busy file leave it false, and that passing no pointer still works.